Several test files each carry their own copy of two small helpers. One sets the TZ time zone for the life of an object and restores the old value afterwards. The other compresses a string with zlib, as gzip or as raw deflate. The copies have different names, such as TimeZone, BerlinTime, UtcZone, Zone, gzipped, gzipOf and rawDeflate, and differ slightly in how they are written. Each of these helpers should exist once and be shared by every test that needs it, so a fix or change is made in one place.

This XMLTV test helper header defines its own TimeZone class. It saves any old TZ in a std::optional, calls setenv and tzset, and restores or unsets TZ on destruction. It also defines a gzipped function that calls deflateInit2 with 16 + MAX_WBITS, sizes the output from deflateBound plus a margin, runs deflate with Z_FINISH, and trims the result to total_out. Other tests repeat the same logic under other names. The guide-programme tests have Zone, the grid view tests have UtcZone, and another fixture has BerlinTime hardcoded to Europe/Berlin. The fetch tests have gzipOf, with a slightly different margin. Another helper header has rawDeflate, which uses -MAX_WBITS for raw deflate.

My plan is to move the zone guard into its own TimeZone.h and the compression into a Deflate.h, both in the test namespace. Callers then write test::TimeZone and test::gzipped. This header drops its zlib and optional includes and pulls in the two new headers instead, keeping utc, local and the feeding helper. The shared gzipped keeps the level parameter with default 6, which matches what gzipOf hardcoded, so the fetch tests lose nothing. Deflate.h also has to keep a raw-deflate helper for the header that loses rawDeflate, and that header still needs checking for other zlib uses, such as its crc helper.

Only tests use these helpers, so the check is that every suite builds and still passes. That includes the concatenated-gzip, truncation and inflation-bomb fetch cases, and the Berlin and UTC time conversions. Restoring an unset TZ by unsetting it, rather than setting it empty, has to carry over unchanged.